The 256 MiB cap on scene input applies to each file on its own. A scene can include a file of nearly that size, which includes another, and so on down the nesting depth, so the reader can hold many times the cap in memory at once. The cap should cover the scene and every file open beneath it together. When an include goes over, the message should say how much room was left. The top-level scene should not hang when it is a pipe, should not be read whole when its size already exceeds the cap, and should report the right error.

Today `maxSceneFileBytes` is a per-file limit. `readScene` passes it to `readFileContents`, and `SceneReader::include` passes it to `readDescriptorContents` for every included file. Includes nest up to `maxIncludeDepth` deep, the scene counting as the first, and each open level keeps its text alive while the inner `SceneReader` runs. The limit therefore bounds one file, not what is held at once. A chain of large includes multiplies the 256 MiB that the comment meant as the point where input stops looking like a scene.

I want one budget, which I'll rename `maxSceneInputBytes`, with the remainder tracked in `ReadingState` beside `chain` as `bytesLeft`. `readWholeScene` starts it at the budget minus the scene's own size, clamped with `std::min` so it cannot wrap. In `include` I subtract the file's size when it is pushed onto the chain and add it back after `readStatements` returns and before it is popped. That way the budget follows exactly the files held nested in one another. Siblings read one after another each get the room the previous one gave back, which matches the real memory peak better than a running total over the whole scene would. A running total would also refuse large scenes that are split into many modest files for no reason.

`openRegularFile` can report the size, so I ask for it. If the file already exceeds `bytesLeft`, I close it and refuse before reading a byte. The read itself is still capped at `bytesLeft`, because a file can grow between the size check and the read. Both refusals get the same text, built with a small `bytesInMiB` helper. It prints "256 MiB" for whole mebibytes and one decimal otherwise, since the remainder is rarely round. The text names both what is left and the full budget, so the user sees that it is the combination that overflowed and not the single file.

The top level needs changes too. `readFileContents` opens by name, so a FIFO in the scene's place would block waiting for a writer. Using `openRegularFile` refuses anything that is not a regular file right away, and the size it returns lets me report `tooLarge` without reading. Identity is currently taken afterwards with `stat(fileName)`, which can describe a different file if the name was replaced in between. I'll `fstat` the descriptor I actually read. The error paths print `std::strerror(errno)` after other calls may have changed `errno`, so I capture the reason into `problem` when the read fails. The open failure already fills `problem`, and both messages use it.

The top-level "larger than %zu MiB" message only needs the renamed constant. For the scene alone the remaining budget is the whole budget, so the wording still holds. The watch loop elsewhere now distinguishes a pipe or folder from a missing scene, which fits with refusing non-regular files here. I should still check that every caller of `openRegularFile` copes with the size out-parameter being optional.

Tests should cover these cases:
- A chain of includes, each under the cap but together over it, where the innermost is refused with the "what is left" message showing the right remainder.
- Two large sibling includes that each fit after the other is released.
- A scene whose own size eats most of the budget, leaving little for an include.
- A FIFO given as the scene, which must fail promptly as a cannot-open error instead of hanging.
- An oversized regular scene reported as too large.